Video capture with --capture is slower than it needs to be. Each frame is read back from GL as packed RGB and reordered top row first on the CPU before it goes to ffmpeg. Capture should keep up better while producing the same picture, orientation and audio. A long show should not take far longer to encode than it does to play.

Today GrabFrameInto always sets BytesPerPixel to 3, sizes Pixels to width*height*3 and reads with GL_RGB under a pack alignment of 1. The capture path then probably uses CopyRowsTopFirst to turn the bottom-first rows into a top-first buffer for ffmpeg's rgb24 input. That is an extra full-frame copy per frame, on top of a 3-byte readback format that drivers often convert slowly. I'll let the caller ask for 4 bytes per pixel. Any value other than 4 still means 3, so GrabFrame and the other RGB users keep their behaviour. With 4, the readback uses GL_RGBA into a width*height*4 buffer, and the saved read buffer and pack alignment are restored as before.

Rather than flipping on the CPU, ffmpeg gets rgb0 input, so alpha is ignored, and a vflip filter. That lets CopyRowsTopFirst go. I'm also moving x264 to ultrafast, and CaptureCommand's comment has to describe the new input. Callers of GrabFrameInto need the new argument; whether the declaration gives it a default still needs a look. Tests should pin rgb0 and vflip in the ffmpeg arguments.